When saving a multi-sheet run, each sheet's companion map page gets previous/next links. Today those links are worked out by a lambda buried inside TForm1::SaveSheets. That makes the neighbour-link rules impossible to reuse elsewhere or to test without the form. The link rules should live with the map-page code, so any caller or test can get the same links for a sheet index and sheet count.

Right now SaveSheets defines linksOf, which builds a MapPage::PageLinks for a sheet index. It sets previous to the page path of SheetPath(jpegPath, index - 1) when index > 0, and sets next to the page path of SheetPath(jpegPath, index + 1) when index + 1 < sheets. The logic is correct, but it captures sheets and jpegPath from the form method, so nothing outside the form can use it or test it. I'll move it into the mappage module as a free function, NeighbourPages(jpegPath, index, sheets), declared in a new pagedsave header. SaveSheets then calls it for sheet 0 and for each later sheet.

The function has to keep the same behaviour. That means depending on SheetPath, so SheetPath probably needs to be reachable from mappage too; I need to check where it lives. Tests should pin down the edges. With one sheet, both links are empty. The first sheet has only next, the last has only previous, and a middle sheet has both, each built from the neighbour's sheet path. A sheets value of 1 when FLastRun is null must still give no links.